The database-selection and database-backup menu actions do not work yet. They are not wired to any window. After a failed connection the program offers to choose a database, but nothing opens. Users need to pick a local or remote database, switch servers and enter the SYSDBA password from inside the program. Today that password is fixed or taken from an environment variable. The status bar's host panel should also follow a switch of database.

Right now the main window's polaczAkcje connects only the catalogue actions and a few handlers. A comment there says the database selection and the backup get their windows later. The host panel is filled once in showEvent from opcje.remote and opcje.host. ParametryPolaczeniaBazy builds the connection with SYSDBA and a password from TRAMBEL_DB_PASSWORD or a built-in default. So the password has no place in the user's settings at all.

I want the connection parameters to come from the params.cd settings file, read through the codec, with a password prompt as the callback. Each window could create its own codec, but then the key would be asked for more than once. It also has to persist between reading and writing the file, so TForm_Trambel owns one TFunCData. I construct it with PytanieOHaslo(this) and pass it to TForm_WyborDB, TForm_KopiaDB and ParametryPolaczeniaBazy together with the data directory. The new handlers aWyborDBExecute and aKopiaDBExecute go into the obslugi table. I also move the host text into odswiezPanelHosta, built on HostBazy, so it can be refreshed after a switch, not only on show. Forward declarations and the kodek_cd.h include go in the header.

Tests should pin down that accepting the connection-error message opens the selection window. They should also check that cancelling it leads to a second failed attempt, so two messages in all. A server-backed test should switch to a database on the server and back, and confirm the host panel and the connection follow.